The book heatmap panel is slow on wide grids and long windows. Any bucket in which the book changes at all, even one price at one level, re-sums every grid level that either side of the book spans. That work grows with depth times bucket count, even when the real activity is sparse. I want a row's cost to follow what actually changed in that bucket. The output must stay bit-for-bit the same as today: same rounding, empty cells still -0.0, and snapshots still reset the book. Large windows should then render at interactive speed.

Today `compute_book_heatmap` builds the grid from `final_book(events)` and then clears that same book. It replays each bucket from its last snapshot with `apply_book_event_within`, restricted to the grid's key span. It compares the summed `changes()` counters before and after. If anything moved, `sample_row` calls `sum_levels` for each side. `sum_levels` walks every level between the side's lowest and highest key and adds up the sorted `entries()` vector for each one. The cost is therefore driven by the spread of the book, not by how much changed. A single tick on a deep book redoes the whole row, and a sorted vector side probably pays for shifting on every insert as well.

The fix is to track which levels are dirty. While replaying, every key whose quantity changes marks the levels whose range contains it. Because both `lo_key` and `hi_key` only grow along the grid, those levels form one contiguous run. I can find it with two binary searches: `first_above` on `hi_key` for the start and on `lo_key` for the end. A per-level flag plus a list keeps each level listed once, and draining clears both.

Each row then starts as a copy of the previous row, and only the drained levels are recomputed. I considered adjusting a cell by the quantity delta instead of re-summing it. I am rejecting that because the cell is `round8` of a floating sum taken in ascending price order from -0.0. Incremental updates would drift from what a fresh sum gives, and the output must not change. So `level_cell` re-adds the level from scratch. For that the side needs ordered range visits, `front_key` and `back_key`, instead of a flat entries vector. That means the side type changes to something like `OrderedSide`, and `apply_levels` needs a filter and a changed-key callback. Those live in other files and need matching updates. The `changes()` counter and probably `apply_book_event_within` lose their users here; whether they go away depends on what else calls them, which I still need to check.

Snapshots are the tricky case. A snapshot empties both sides, so every level either side reached before it must be marked dirty. Marking the interval from `front_key()` to `back_key()` before `clear()` covers that. The new snapshot levels then mark themselves as they are applied. Events before a bucket's last snapshot are skipped, as they are now; that is still correct because the snapshot marks whatever the book held when it arrives.

The first row starts at all -0.0. That matches an empty book, and any levels touched in the first bucket are drained as usual. Off-grid prices are never stored and so never mark anything. Buckets with no events copy the previous row unchanged, which replaces the old "no change means resample the same row" shortcut. The grid book is now a scoped temporary and the sampling book starts fresh, so the two no longer share state.

Tests should compare the output against a brute-force recompute of every cell on every row, across random event streams with many buckets. They should pin down snapshots that shrink or move the book, keys landing exactly on level edges or in overlapping ranges, and off-grid updates. They should also check quantities set back to their old value, empty cells staying negative zero, and sides that are empty at some bucket but not at the end.